Blurring a grey picture with GaussianBlurRect costs as much as blurring a colour one, even though all three channels hold the same values. Grey pictures should blur faster. The output must stay byte-for-byte identical to today's three-channel result, with near-white levels intact, at every radius and thread count. A single coloured pixel inside the rect must still give the full colour result.

Today GaussianBlurRect blurs each of the three channels separately, even when every pixel has R = G = B. For grey content that is three times the needed work. I want to check that the rect is grey, blur one channel, and write the result to all three bytes. The grey check must look only inside the rect, because pixels outside it are never blurred and should not force the slow road. The box blur probably wants the same treatment.

The risk is that the grey path drifts from the colour path. Its rounding has to match exactly, and near-white levels must not get snapped to a neighbouring value. The reference blur, called with its flag off, is probably the no-snapping one to compare against. The test uses a random grey mask with row 0 recoloured, which lies outside the rect {1,1,329,90}. It also uses a copy with one byte flipped inside the rect. Both are run at radii 1, 4, 7 and 40, on one and eight threads, and must equal the reference.